The check command's tests repeat the same assertion shape for every expected output line. Each one asks whether a line was printed and, on failure, dumps the whole output. When one of these fails, the report never says which expected line was missing, so you have to diff the dump against the test by eye. The wanted outcome is that each failure names the exact line it looked for, followed by the full output for context. The tests should also read as a simple list of expected lines that is easy to extend. What the tests check stays the same.

Today the two check-command tests, NamesTheSettingsEachPortAndTheDevicesPort and WithoutTheListenerTableProbesEveryPort, hold a run of separate EXPECT_TRUE(printedLine(...)) << printed calls. Each call builds its expected text inline. The first test expects the HTTPS line, the allowed-origins line, three per-port lines, the forward port and the service status. Several of these are stitched from std::to_string(first + n), kModel and the shared listed suffix. On failure the only context is printed, the whole output, so it is unclear which of the seven candidate lines was absent. The repetition also makes clang-format wrap the calls awkwardly across many lines.

I'll put the expected lines in a braced initializer list and loop over it, checking each with EXPECT_TRUE(printedLine(line)) << line << " in:\n" << printed. That message names the missing line first and still gives the full output after it. Other test files in the project are being folded into loops or row tables in the same spirit, so this matches. A helper function taking a vector of lines would also work, but the loop is local, needs nothing new in the fixture, and behaves the same. I keep EXPECT rather than ASSERT so every missing line is still reported, not just the first.

The catch is the type of the initializer list. Its elements mix string literals with std::string concatenations, and std::initializer_list needs one deduced type. So every element that is a bare literal, such as the HTTPS line, the origins line, the service line and the listener-table note, has to be wrapped in std::string(...). Then the list deduces as std::initializer_list<std::string>. Binding the loop variable as const std::string& avoids copies. The listed suffix is still computed once before the list, since two strings share it. The run() and status expectations ahead of the checks stay as they are.

After this, the tests should assert exactly the same lines as before, no more and no fewer: seven in the first test and three in the second, with the same text including leading spaces and trailing periods. The only thing that changes is how a failure reads. If a line goes missing, the message should now start with that line's text, followed by " in:" and the full output. I'll make sure nothing was dropped or reworded while the lines moved into the lists.